The connection manager keeps up to 64 connections, and each established one is a QTcpSocket with its own notifiers and signals. With many connections open, every turn of the event loop polls each socket separately. Qt's own buffering and Nagle batching delay small messages. Reading, writing, peer close and peer reset should instead be handled directly on the raw descriptors, with one readiness source for all of them. Errors must still turn into the same error and close events, with their errno kept, so that latency and per-turn overhead stay low as the number of connections grows.

Right now the platform layer only knows how to send. sendNow writes without blocking, returns 0 on EAGAIN and -1 on any other error, and the errno is thrown away because the header says the socket reports the error on its own. That holds only while a QTcpSocket owns the descriptor and raises errorOccurred. Once the connection manager holds the established socket as a plain qintptr, as it already does for `connecting`, nothing else sees the failure. So sendNow has to hand the errno back through an optional `int* error`. It sets EBADF for a negative socket and leaves the value 0 when nothing failed. Existing callers can pass nothing.

The manager also needs a non-blocking read. receiveNow reads with MSG_DONTWAIT, retries on EINTR and returns 0 on EAGAIN. A zero-byte recv, meaning orderly shutdown, comes back as -1 with error 0, and a real failure comes back as -1 with its errno. The manager can then mark the element ended, deliver what is still buffered and raise close afterwards. isPeerGone groups ECONNRESET and EPIPE so a reset can go down the same close path instead of being reported as an error. I also want TCP_NODELAY on each established socket, because the traffic is small request and reply messages. That means including netinet/tcp.h.

For readiness I considered one QSocketNotifier per socket, as connectWatch already does during connect. That still means 64 descriptors watched on every loop turn, which is exactly the overhead I want to remove. Instead an epoll instance, wrapped in SocketSet, gives the loop one descriptor to watch for reading. watch() takes a caller-kept `watched` mask and picks ADD, MOD or DEL from it. It does nothing when the mask is unchanged and rejects a negative socket or a failed epoll_create1. ready() polls with a zero timeout into a local array capped at 64 entries and clamps a negative return to 0. It reports readable, writable, and broken (EPOLLHUP or EPOLLERR); reading or writing then tells which case it was. Level-triggered is deliberate: if the manager leaves data unread, the socket is simply reported again.

The key is opaque to the set. The manager packs the index and the generation into it so that readiness for a socket that has since closed or reopened is dropped. This matters because ready() may return events that are already stale by the time they are handled. The descriptor is created with EPOLL_CLOEXEC, and it must be closed in the destructor. The manager's descriptor() check covers the case where epoll creation fails, which probably means no readiness at all, and that needs a look.

Tests should cover these cases. sendNow returns an errno such as EPIPE after the peer closes, and EBADF for -1. receiveNow returns 0 when no data is waiting, -1 with error 0 after the peer shuts down, and ECONNRESET after an abortive close. watch() with an unchanged mask issues no syscall, and watching for nothing removes the socket. ready() stays empty until data arrives and keeps reporting while the data is unread.